The file path root name accepts too much as a drive. Paths such as "1:\x", "::\x" or one that starts with a non-ASCII letter and a colon come back with a two-character root name. Windows only treats an ASCII letter followed by a colon as a drive, so the root name should be empty for these, while "z:" still yields "z:". Server and device prefixes must keep working as they do. Separately, reading whether the process is elevated should ask for no more token access than it needs.

CZtFilePath::GetRootName already handles server and device prefixes by hand: two separators followed by "?" or "." give the three-character device root, and otherwise the root runs up to the next separator. Everything else is handed to std::filesystem::path(...).root_name(). That library call is probably why "1:", "::" or a non-ASCII letter followed by a colon come back as a drive: it appears to look only at the colon in the second position. I don't want to depend on a library's idea of a drive in a routine that exists to give Windows semantics. So the drive case gets its own small check: the first character is 'A'–'Z' or 'a'–'z', the second is a colon, and the result is those two characters. Anything else returns an empty string. After that, <filesystem> isn't needed, and the function makes no std::filesystem call at all. The comment in the source and the header comment should both say that a drive is an ASCII letter and a colon.

The test table for root names should pin the new boundary. "z:" on its own has to give "z:", which shows that lowercase letters work and that nothing is needed after the colon. "1:\x", "\u00c4:\x" and "::\x" have to give empty. The existing server, device, rooted and relative cases must keep their results.

ReadProcessElevation opens the process token with TOKEN_QUERY | TOKEN_ADJUST_DEFAULT, but it only reads the elevation. Asking for adjust rights it never uses can probably make the open fail and report "not elevated" for no reason. TOKEN_QUERY alone is enough.